When the application is started with arguments that are all links it does not recognize, it behaves exactly like a bare launch with no arguments, which shows or creates a reader window. An unrecognized link should not produce a stray empty reader window. The application should only come to the front. This must hold both when the application is launched fresh and when another running instance receives the request. Launches with no arguments, and launches that name files or the settings link, should keep their current behaviour.

Today `parseArguments` drops every word that yields nothing, so a launch whose words are all unknown links produces an empty list. The header says an empty request means the desktop's "reopen", where a reader window is shown or made, so the two cases cannot be told apart. The same loss happens between processes. `encode` writes only absolute paths and the settings link, and `decode` keeps only paths, local file:// URLs and the exact settings link. Even if the sender knew the difference, the receiver would get an empty list and probably treat it as reopen.

I want an explicit third kind of item, `Kind::Activate`, meaning "nothing to open, just come forward". I will produce it in a new `parseLaunch` rather than inside `parseArguments`, because `parseArguments` has a clear contract (every word in order, empty ones dropped) that other code may rely on. `parseLaunch` returns nothing for no words and the parsed items otherwise. It returns a single Activate item only when there were words but none of them yielded an item. The wire format stays a JSON array of texts. Activate travels as a fixed internal entry, `activateEntry`, which is never a link the user types. `decode` accepts it by exact match, like the settings link, so the existing size and count limits still apply unchanged.

In `PDFApplication::open`, the branch that currently sends every non-file item to `showSettings` must be narrowed to `Settings`. Activate then does nothing in the loop and relies on the `bringToFront` that follows it. Tests should pin down several things:
- `parseLaunch` with empty words, with only unknown links, and with a mix of known and unknown words, where no Activate item may appear.
- An encode/decode round trip of Activate.
- Opening an Activate request creates no reader and no settings window.